The base transaction's detach, set-on-service-context and resume hooks take no arguments. A driver running each level through a server-side handle, such as Oracle's, needs to report failures to a caller's error holder and to put its handle on the service context or take it off. The hooks should allow that. Drivers that have nothing to do should still succeed.

Today CTransaction declares bDetach, bSetOnServiceContext and bResume as parameterless virtuals that answer 1. bBeginLevel, bCommitLevel and bRollbackLevel already take a CErrorHolder*. The three without one cannot report an OCI error. bSetOnServiceContext also cannot say whether to attach the handle or clear it. The Oracle level needs both. Its destructor takes the handle off the service context with on = 0 and a null holder. Begin and commit put it on with 1 and the real holder.

I am changing the signatures in the base class rather than adding Oracle-only methods, so that the generic chain can call the hooks without knowing the driver. The base definitions keep returning 1 and simply ignore the new parameters. Any other overrides or call sites of these three methods probably need updating to match, and I still need to check them. A test should confirm that the base hooks still answer 1. It should also confirm that a null holder is accepted, as the destructor path relies on it.